The automatic programming sequence (the fixed erase/program/verify/lock run) goes on past a step that fails. When its final step succeeds, the window still ends on that step's success line, for example "写加密位3操作成功。". That line suggests everything worked when erase, program or verify may have failed. At the end of the sequence, the user should be told which steps failed. The operation line and the operation log should both carry that message, and a warning box should show it too. Both languages need it. When nothing fails, the run should end as it does today, on the last step's success line, with no box.

Today the auto-exec command walks the edition's sequence table (signature, erase, program, verify, then lock 1, 2, 3) and does not stop at a failed step. The session test already shows this: with a failing erase, AutoExecCommand returns false and every later call is still recorded. Even so, the operation line reads "写加密位3操作成功。", because each step writes its own result and the last one wins. The sequence reports failure through its return value only. Nothing the user sees says that the failure happened.

I want the sequence to remember which steps failed. At the end, if any did, it writes one summary line and shows it as a warning box. In Chinese that is "自动编程结束，以下步骤失败：" followed by the step names joined with "、". In English it is "Automatic programming finished; these steps failed: " followed by the names joined with ", ". Step names follow the existing wording, such as 编程, 校验, 擦除 and 写加密位2. The session-level change belongs in the command code, not the window. I can then check it with the recording view: its operationLine and its messages list carrying a Warning icon.

I could stop the sequence at the first failure instead. But the existing behaviour of running the lock steps anyway is deliberate, and the other tests expect "lock 3" to be the last call. So I keep running every step and only change what is said at the end.

There are edge cases. A program failure on the emulator also makes verify fail, so the summary must list both steps in order and without duplicates. A failure in a lock step has to name its level, "写加密位2". With no failures nothing new appears: no box, and the last success line stays. The summary text needs entries for both languages wherever the other translated strings live. The edition-fields test that fails erase now expects "自动编程结束，以下步骤失败：擦除" rather than the lock-3 success line, so I update it.

This is a window test, so I need it to prove that the whole chain reaches the GUI. I click Cmd_AutoExec with the fake protocol's failing set and catch the modal QMessageBox with a short QTimer that records its text and icon, then accepts it. Afterwards I check four things: the last protocol call is still "lock 3", LblOperationInfoDisp equals the summary, the last box is a Warning with the same text, and the operation log contains "12:00:00  " plus the line. I run three cases: two Chinese ones (program plus verify, and lock 2 alone) and one English case for erase plus verify. A small scope guard switches to English and restores Chinese on the way out. A second test runs a clean sequence and asserts that the line is the lock-3 success and no box appeared.

Long summaries and failure texts will land in the operation log. That log should wrap rather than scroll sideways, and its own test covers that separately.